When the IKEv2 connection runs through strongSwan's own data path, the tunnel travels on a TUN device. The leak guard still does not know which device that is, so it cannot let tunnel traffic through while blocking everything else. It should learn the device whenever the backend exposes one.

StrongSwanRas, the RasApi backend here, has no way to report which network device carries a connected tunnel. GuardServerAndDelete already picks up a device for other protocols, but for IKEv2 it gets nothing. The kernel IPsec data path really has no device of its own. strongSwan's userspace path, however, brings up a TUN interface, and that is the one to name. I am adding a virtual tunnelDevice() to RasApi that returns an empty string by default. The IKEv2 manager passes the call through, and StrongSwanRas overrides it. I look up "ipsec0" with QNetworkInterface rather than parsing strongSwan's configuration or the output of a process. The name is fixed by that path, and asking the live interface table covers both data paths with no extra state.

Edge cases: when the interface is absent, or present but not up, I return an empty string, meaning "unknown", so the caller falls back to its no-device behaviour. Whether callers treat an empty device correctly in the firewall rules still needs a look. A test should pin down that the empty string comes back when ipsec0 is missing or down, and that the name comes back when it is up.